On the source/destination screen, if the user picks a set of files in the file list and then switches the combo back to "Copy All Files", the screen keeps the chosen set. The panel still reads "N files/folders", and the job copies or images only that set, not the whole volume. "Copy All Files" should put the whole source volume back: the panel shows the volume with its used size, and the copy or image covers everything on it. A set that was dropped onto the screen is the source itself and should stay. Throwing away a large chosen tree should also not stall the UI.

Today `chosenRoots_` is set in several places: `closeWindowWithSelect` when the file list closes, `viewDragAction` for a drop, and `scanEnded` when a whole-source scan finishes. It is cleared in `chooseSource` and `clearSource`. `changeSelectCopyType` runs when the combo changes, but it only checks space and sets the start button. It never looks at which type is selected. So after the user picks "Copy Some Files" and chooses a set, going back to "Copy All Files" leaves `chosenRoots_` in place, with `chosenIsWholeSource_` false. The panel keeps the set's text, and the job takes the set.

The fix belongs in `changeSelectCopyType`, after the `resettingCombo_` guard, so that programmatic resets through `resetCombo` still don't count as a user choice. When `lComboBox_->selectType()` is 0, I drop the chosen set and show the volume again. That case has conditions. There must be a source volume. The set must not come from a drop (`isDragValue_`), because a dropped set replaced the volume. There must be a set at all. The set must not already be the whole-source scan result (`chosenIsWholeSource_`), which is exactly the whole volume and should be kept. I'll put this in a small `takeWholeSource` that clears the roots, resets `selectFilesSize_` to -1 as `chooseSource` does, and repaints the panel. It runs before `checkSpace(figures())`, so the space check sees the whole volume rather than the set's size.

The panel code for showing the volume is already written twice: in `chooseSource`, and in the all-checked branch of `closeWindowWithSelect`. Both compute `usedSize_` from total minus free and call `showVolumeOnPanel` with "%1 selected". A third copy would be one too many, so I'm pulling it into `showSourceVolume`. It dereferences `fromeVolume_`. Every caller already checks for it: `chooseSource` has the volume, `closeWindowWithSelect` tests `fromeVolume_`, and `takeWholeSource` returns early without it.

Dropping a set now happens on an ordinary combo click, and the tree can be large. It may even be the full tree from a previous scan when it comes through `chooseSource` or `clearSource`. Freeing it on the GUI thread could cause a visible stall. FileNode gains `releaseInBackground`, which hands a list off to the global queue. I'll route every replacement of `chosenRoots_` through one `setChosenRoots` that swaps the new value in with `std::exchange` and releases the old one in the background. That covers `chooseSource`, `clearSource`, `viewDragAction`, `closeWindowWithSelect`, `scanEnded` and `takeWholeSource`. `dropScan` throws away `scanRoots_` the same way. Passing the list by value and moving it means the screen keeps no reference, so the last owner is probably the background task. I'll still check that no other holder, such as a file-list view, keeps nodes from the old list alive through raw pointers.

`scanEnded` used to move `scanRoots_` and then reset it. With `std::exchange(scanRoots_, nullptr)` that becomes a single step. The source file needs `<utility>`. The class comment should say that a file-list set counts while the combo reads "Copy Some Files", and that "Copy All Files" drops it for the whole volume.

Tests should cover both the copy and the disk-image roads. Choose a set, then pick "Copy All Files". The source panel should read "Photos", the volume name, not the set. Start should be usable, and the result should hold every file on the volume, so the archive listing includes the volume's own files as well as the test's. A drop followed by "Copy All Files" should keep the dropped set. It is also worth checking that the combo change after a finished whole-source scan leaves the scanned roots alone.